The source in this area has drifted from the project's formatting style. Some single-line for loops put their body on the loop line. Some signatures and expressions are wrapped by hand in places the formatter would lay out differently. Running the formatter over these files produces noise in unrelated reviews, and mixed styles make diffs harder to read. The page layout code, its tests, and nearby files should match the formatter's output exactly, with no change in behaviour.

In the page layout source, `columnBlocks` and `rowBands` each sum the fixed widths or heights with a for loop whose body sits on the same line as the loop. The formatter wants the body on its own indented line. The `rowBands` signature is split across two lines even though it fits within the column limit. In `fitFontHeight`, the `scale` computation is wrapped after the first `std::min` argument, where the formatter prefers to break after the `=` and keep both ratios together. The cause is only inconsistent hand formatting; none of this touches logic. So I will reflow these spots to match the formatter's output and leave the clamping of `fixed`, the `breakable` lambda, and the scale truncation exactly as they are.

Other files need the same treatment. These are the page layout tests, the wide-sheet test helper, and a prompt/status helper file whose functions still put the opening brace on its own line. I want the whole set made consistent, rather than fixing only the lines I happen to touch. I should check that every edit changes whitespace and line breaks only: no reordered expressions, no altered parentheses around the `std::max(1, ...)` guards. The existing `columnBlocks_data` and `rowBands_data` cases already pin down the behaviour. They should pass unchanged, which is the confirmation that nothing moved apart from formatting. No new test is needed.